The test sources are formatted inconsistently. Long concatenations are wrapped with the operator at the line end in some places and at the start in others, and short template declarations are split across lines. The tests should follow one formatting style so reviews show real changes, not layout noise.

In this fixture, the settings text passed to writeSettings is a single call that runs past the line limit. A binary plus joins the RecD path into the literal. The control helper puts its template header on a line of its own. The sibling test files have the same problems: trailing plus operators, long argument lists, and comment columns that are misaligned. So the cause is a formatting style that is not being applied, not a bug in any one spot. I'll reformat to a single convention: break before binary operators, put short template declarations on one line, and let the formatter choose the argument wrapping. I won't hand-tune each file differently.

Behaviour must not change. The settings content and its order have to stay the same, including the adjacent string literals that the compiler joins into one. Whitespace changes inside a literal would alter the file that gets written, so I only move text between tokens. The existing tests passing unchanged is the check. No new test is needed.